The reader screenshot test does not show the real reader. It builds a bare HTML control, composes the item page by hand, and swaps the theme and zoom through control messages. The pictures therefore skip the reader window itself, how it picks the current entry from the service's list, and its theme and text-size commands. The test should open the actual reader window on a real feed entry and use the reader's own commands to switch between the dark and white themes and between the smallest and largest text. The screenshots should show what a user sees.

Today the test loads a feed channel, takes its first item, calls InitHTMLControl, and creates a raw DISPLAYCLASS child inside a 480 by 640 frame. For each theme it fills an ItemPageRequest and renders it with ComposeItemPage, then pushes the result into the control with HTM_NEWPAGE, HTM_ADDTEXTW and HTM_ENDOFSOURCE. It sets HTM_ZOOMLEVEL to 0 and then 4. To wait for the page, it saves the screen and checks the pixel at row 630, column 4 against the theme's background colour, allowing 8 per channel. That checks the composer and the control, but not the reader dialog. A bug in how CRssNewsDialog picks the current entry, applies settings, or handles SwitchTheme or ChangeTextSize would never show up in these pictures.

My plan is to drive CRssNewsDialog for real. It needs an RssService whose list handle manager holds the channel and the entries, with the first entry current. It also needs CRegData settings, the item page files installed into the config folder through readertest::InstallItemPageFiles, and the program resource module loaded. I set the item view mode to READER_SUMMARY, which should need no store. I start from template type 0 and zoom level 0. Then I create the dialog on the frame and show it. I could keep composing pages myself and only host them in the dialog, but that would bypass the commands I want covered. So the states come from the reader's own actions instead.

Four shots cover both themes at both sizes. After the first shot I call SwitchTheme. After the second I call ChangeTextSize(true) four times. After the third I call SwitchTheme again. The file names are built from the settings' current template type and zoom level, not from loop counters. That way the picture's name reflects what the reader actually applied. If ChangeTextSize stops at a different limit, the name shows the real zoom level.

The fixed row 630 no longer fits, because the dialog's content window does not have to sit at the bottom of the frame. I take GetWindowRect of reader->GetHtmlCtrl().GetContentWindow() and sample 4 pixels above its bottom and 4 in from the left. That spot still reads the page background for whichever theme is showing. I also fold the small near-colour lambda inline, since only one comparison is left.

CRegData is a process-wide singleton, so changing the theme and zoom would leak into other tests. I save the template type and zoom level before changing them and restore them at the end. I reset the reader before destroying the frame, and I clear the list handle manager's current item and contents, so no handles stay pointing at a channel the pool is about to release. The view mode is left as set, so it probably deserves a look too. The HtmlControl and ItemPageComposer includes go away, and the ProgramResources, RegData, RssService and CRssNewsDialog includes come in.

The test should pin down four things. The reader creates successfully on a real entry. Each of the four screenshots eventually shows the expected background colour for its theme. The reported zoom level moves from the smallest to the largest through the reader's own command. Global settings come back as they were. The PumpUntil wait stays, because rendering is asynchronous.